Action definition replies today are capped only by the session-wide reply limit, which is far larger than any real form needs. A huge or never-ending body gets buffered in full before it fails. Each kind of reply should have a limit sized to real documents, and anything over it should fail as too large.

Right now the action definition client sends its GET and accepts whatever body comes back, up to the session's `maximumResponseBytes` (64 MiB by default). A definition form with many questions and languages is nowhere near that size. So a misbehaving server, or a body that never ends, makes us hold a lot of memory before it fails with `dataLengthExceedsMaximum`. The request type is gaining a per-request `maximumResponseBytes` that can only lower the session limit. I'll give this client a named limit of 4 MiB and have its request use it. The intercept and SDK-config clients get their own limits the same way. I'm choosing a per-request limit over shrinking the session setting, because a session-wide cap would hit every kind of reply with one number.

A too-large reply should look exactly like the session's own failure: same error code, same failure log lines. Tests should show that a body of exactly the limit decodes, that one byte more fails as too large, and that an endless body fails the same way. Trailing blanks can pad a valid document up to the size under test. I still need to check where this client builds its request so the limit is actually set there. The new constant also needs `<cstddef>` for `std::size_t`.